When the server stops or restarts, games in progress are lost, and a player whose connection drops is simply removed from a running game. Running games should survive a server restart. Players whose client supports resume should be able to reconnect and continue within some grace period. A move should never be taken back after anyone has seen it announced.

Today _Features just replaces member.features. _Rematch and _Play start games that exist only in memory. _AfterMove calls clock->Moved with the mover and ply, then sends the clock and arms the flag. In the other half of this work, _Move hands the move to fRunning.Moved before it is announced. The clock then has to record the move when it arrives, so _AfterMove, which now runs only after the store confirms the move, must not charge it a second time. There it calls clock->StartFrom(now), so the other side's time runs from the announcement and not from arrival. Because StartFrom does not read the ply, that argument goes away.

In _Features I record whether Resume was set before the new feature set is applied. _FeaturesChanged is told "returning" only when resume goes from off to on, so a repeated FEATURES does not trigger a second return. _Rematch has to call fRunning.Started(_Stored(*made)) right after black joins, the same as _Play, or a restart would lose rematches. Tests should cover these cases:
- a restart between a move arriving and its store keeps the announced moves;
- the clock is not charged twice;
- a second FEATURES with resume sent again gives no second return.